Benchmarks, tests and readers such as the math-range query and the looping worker reach straight into the block list's fields: the base mutex, the series catalogue pointer, the last-block map, the index map, the first-block cache, the bounds cache and the block sizes. That ties every caller to the struct's layout and lets them reseat or rearrange state they should only use. Callers should go through the block list's own interface instead, with behaviour unchanged.

Right now this benchmark's Series fixture locks bl.blockDBMutex directly and adds series through bl.mapSeries->Add. FillBlock loads from bl.block and bl.mapIndexBlock, and the no-bounds max benchmark clears bl.bounds between iterations. GetRangeForMath tests whether mapSeries and mapIndexBlock are null before it dereferences them. Velkorn's looping code and the read tests do the same kind of field poking, and ReadBlocks reads BlockSize as a bare member. Since the block list is being moved behind accessors (WriteLock, Catalog, LastBlocks, Index, FirstBlocks, Bounds, GetBlockSize, GetBlockDataSize, and HasCatalog/HasIndex for the null checks), every caller has to switch over in the same change or it won't compile. In this file that means the fixture's constructor, FillBlock and the bounds reset.

I'm using accessors that return references, not copies or wrapped operations, so call sites keep their current shape. Lock guards still take the same mutex, shared_lock in readers still works, and Load, Add and Clear keep their semantics. The null checks have to stay as HasCatalog/HasIndex, because Catalog() and Index() probably return references that would be invalid before Open. The "REQUIRES: base write lock" contract on FillBlock doesn't change. What a test needs to confirm is that behaviour is identical: the benchmarks still build and run without aborting, GetRangeForMath still fails with IncorrectSeriesId or NotFound when the catalogue or index is missing, and the read tests' append and cut paths pass unchanged.